The play controller still forwards popup hiding, build previews, hover handling, building info, process texts and page hints to the info part through its context interface. The build menus and lot pages should ask the info part directly, so the controller stops being a pass-through for info concerns.

Right now GPlayInfo::hidePopup takes an IPlayContext::EPopup and switches on PopupCost, PopupWorkers and PopupMoney. It hides the materials/workers tooltip node, the workers info node or the money info node. The controller overrides hidePopup, showBuildPreview, clearBuildPreview, hoverBuildEntry, fillBuildingInfo, getProcessTexts, updatePageHint and updateBuildTabHint. It probably just forwards each of these to m_info. GPlayBuildMenus and GPlayLotPanels reach all of them through m_context. I want the popup enum and those calls to live on an IPlayInfo interface that GPlayInfo implements. The parts that need it can then take that interface as a second dependency. That is cleaner than keeping the forwarding overrides.

So hidePopup's signature and case labels switch to IPlayInfo::EPopup. The forwarding overrides go away from the controller. The lot panels and build menus take an info reference beside the context. m_info has to be constructed before m_buildMenus and m_lotPanels, because they are handed a reference to it. Tests construct GPlayLotPanels with the fake passed twice, since the fake serves both interfaces. The popup-closing test keeps pinning that each enum value hides only its own node. The lot panel test checks that "hidePopup" is asked with IPlayInfo::PopupMoney.